The import run's summary on stdout, in both text and JSON form, gives only overall status and totals. Scripts cannot see per-file counts (read, added, overwritten, kept, rejected) or how long the import took without parsing the log. The summary should report both.

Right now each output file's counts exist only in the log line that FileReport::Summary writes ("File 'x': N read, N added, …"). The engine that the importers talk through, ImportSession, has counters for rejected records and run problems, but nothing that collects a file's summary. So the terminal report only has the aggregate numbers in ImportOutcome. I want the importers to hand each file's counts to the session at the moment they log them. That way the figures come from the same values as the log line and nobody has to re-parse the log. I'm adding a small FileSummary struct next to ConflictAnswer, plus a pure virtual NoteFileSummary on ImportSession, so every session implementation has to take these summaries.

CSImportEngine keeps the summaries in order. ImportWith copies them into the outcome together with the elapsed time, which it measures with the monotonic clock around Import. Report then prints a file line per file in text mode, using the same words as the log line, and a files array plus seconds in JSON mode. A rolled-back file still reaches Summary, so it should appear as well. Tests should check that the JSON ends with the files array and that the text output ends with the file line, for the add case and the keep case.